The fuzz harness has a one-line loop over `store.set` that runs past the project's line-length limit. The other changed files look like they are being brought into line with the same formatting rules. This file should be wrapped to match, so a formatting check passes and the harness stays readable, with no change in behaviour.

Inside the eight-round loop in `LLVMFuzzerTestOneInput`, the inner `for` over `NetId n` from 2 up to `next` sets each net to `Bit(((round * 7 + n) >> 1) & 1)`, and that body sits on the same line as the loop header. The line is too long for the column limit the formatter enforces. I'm splitting it so the `store.set` call goes on its own indented line under the loop header. I'm leaving out braces because the formatter wouldn't add them, and the single-statement body stays unambiguous. The expression, the bounds and the order of `eval_run` and `reset_state` stay exactly as they are.

The other files being reformatted are probably part of the same formatter pass, since their expressions are reflowed without any change in meaning. No test needs to pin anything down here. Behaviour is identical, so it's enough that the fuzzer still builds and the format check is clean.